Listing a big folder tree spends too much time checking whether the user has asked to cancel, because the cancel event is polled after every single file, both while walking folders and while writing the list out. Cancelling should still stop the job promptly and cleanly, but the check should cost far less during long runs of items. Walking and writing should also handle cancellation the same way.

Right now walk_context_t carries a raw cancel_event handle, and cancel_requested asks is_signalled about it after every found entry in add_found_entry and again at the end of walk_folder. A null handle means no checks at all. The writer does the same per entry through worker_is_cancelled. That is a poll per item in both stages, which is wasteful on trees with many files. I'll replace the handle with a cancel_check_t (from listing/cancel_check.h) that the walk and the writer share. The per-item spots ask cancel_check_due, which only really polls now and then, and the end of each folder asks cancel_check_now, which always polls. That way a signalled walk still frees the partial list and returns nullptr at the folder boundary. I'd rather use one shared helper than tune the throttling separately in each loop. write_entry_list then takes the cancel_check_t pointer instead of the worker.

Edge cases: after a signal, the item loop may run a few more entries before "due" fires, which is fine because the folder-end check catches it. I still need to confirm that the helper behaves like the old null handle, meaning no checks and no crash, when there is no event. Every caller that builds a walk_context_t or calls write_entry_list also needs updating to set up the check. Tests should pin down three things: a pre-signalled event makes walk_folder return nullptr, a walk without an event lists everything, and writing stops early once cancellation is signalled.